The current user, that user's rights and the report window's restriction and slice lists all live in process-wide globals. Every caller has to create and delete the rights object by hand. The report window also has to wipe the shared restriction lists when it closes, or stale items carry over into the next window or test. I want the login's user and rights owned in one place, and each report window to own its restriction lists. Tests should stop managing that lifetime themselves.

Today `OgrRecs` and `RazrezRecs` are free globals in the report window's source. `TfmReport::FormDestroy` loops over `OgrRecs` and clears `AllItems`, `FromItems`, `ToItems`, `FilterItems` and `Objects`, then resets `Loaded`. This is bookkeeping that exists only because the lists outlive the window. `UserRights` is a raw `new TUsers` that each test's TearDown deletes, and `CurrentUser` is a plain record passed to `GetUser`. If one path forgets the delete or the reset, the next test or window inherits the previous login.

I am moving the restriction lists onto the window, so code reaches them as `w->OgrRecs`, and dropping the clearing loop from `FormDestroy`, since the lists now die with the window. The login state moves behind `TSession`. `GetUser` fills `TSession::required().CurrentUser`, and the report code reads `CurrentUser->IdUser`, so `CurrentUser` becomes an accessor into the session rather than a value. The session owns the rights, so the manual `delete UserRights` goes. Assigning a fresh `new TUsers` to `UserRights` presumably hands it to the session, and setting it to nullptr releases it. That assignment path needs a check, because in this fixture `UserRights = new TUsers` stays while its delete goes away. I also need to confirm that this fixture, or its base, begins a session before `required()` is called.

In this test file, the closing test can no longer check that the restriction lists are emptied, because they belong to the deleted window. It is renamed to `ClosingClearsTheGlobals`. It still asserts that the lists were loaded before closing, through `w->OgrRecs[0].Loaded`, and that `fmReport` and `dmRep` are cleared afterwards. The rights-change test switches users through the session's `CurrentUser`.